Whether a distribution file was given or not is only implied by an empty string, and the command-line tool has to patch the converted run parameters afterwards so that only the given files are read. The command line, the config file, the window and the tests should all share one settings description that says outright whether each distribution file is present. Then every front end turns those settings into run parameters the same way, with no fix-ups.

Today parseCommandLine fills a RunSettings and decides whether a user-defined angular run has both angular files by calling empty() on distributionFiles[kAngularY] and [kAngularX]. runLumivaGen then calls convertRunParameters and sets readOnlyGivenDistributionFiles to true by hand. So "no file" and "empty path" are the same thing, and the rule about reading only the given files lives in one caller and not in the conversion. I am moving to the shared settings type, RunEntries, whose distributionFiles entries can be absent. The check becomes a presence test on those two slots, and the failure text "--type user needs both --angular-y and --angular-x" stays as it is. The conversion becomes toRunParameters, which probably takes over the given-files behaviour, so the CLI can hold its parameters as const and drop the manual override. I prefer this to keeping strings and testing for emptiness again at each call site.

Other callers have to follow. applyConfigFile should turn an empty config line into an absent file. The window, the naive writer and the tests switch to RunEntries and toRunParameters. The window assigns combo-box text straight into the slots, and whether an empty combo box there still counts as absent needs a look. The failure and number_text headers now come from base/. Tests should check that a user-defined type missing either angular file fails with that message, and that a run with only some files given counts the rest as zero.